An upgrade attempt leaves no structured record behind. Once it ends, nothing says which versions the handset reported, what the upgrade rules decided, or how long each phase took. Support and testing also cannot run an attempt that checks a handset against the rules and then stops without flashing. Each attempt should produce a report, and a start option should end the attempt at the rules' decision with the handset still in normal mode.

Today `OnSystemVersion` reads the handset's system version line and goes on to `RunRulesThenSwitch`, but the answer is never stored. `RunRulesThenSwitch` uses the result of `m_rules.RunUpgradeRules()` only to refuse or continue. It either ends the attempt as Refused with `shownText` or calls `StartDownloadSwitch`. So I need to keep the MMI string, strip the line ending and anything up to and including "+SYSVer:", and convert it with `Latin1ToUtf8` into `m_report.handset.mmi`. In `RunRulesThenSwitch` I record the versions before the rules run and the decision after. The decision goes into a local so it can feed both the report and the branch. Then, if the start asked to stop at the decision, I call `StopAtDecision` instead of switching to download. The refused path has to keep returning first.

Phase timing belongs where each phase actually begins. For the transfer phase that is the "+START" reply in binary mode, which I stamp right after killing the connect-response timer. Elsewhere the attempt start resets the report and the start time, and the first port open sets the dialogue time. A test should pin down that a version line without "+SYSVer:" is kept as it is, without its line ending. It should also check that a refusal is recorded and never reaches the stop path, and that a stop-at-decision run never begins the download switch.